The CPU's fast run loop is slower than it needs to be on loops. Every jump, backwards ones included, ends the code-fetch segment and looks up the window again. Code held on the memory card goes through the slow fetch path. Every port access writes back all CPU state. Tight loops and programs running from the card should run faster, and faults and timer readings must stay exactly as they are now.

Today the run loop fetches code from a window onto the words of the device holding the instruction pointer. It cuts the run into segments sized so that even all-immediate instructions cannot leave the window. Any jump ends the segment and the next one relocates the window. Before any call that can fault or reach a device, the locals are written back with Sync. This means a port access pays for a full write-back only so the timer can see the current cycle. Loops jump backwards constantly and keep paying for a new segment.

A backwards jump only moves the instruction pointer to where fewer words have been used, so the remaining room in the segment grows. I can keep the segment and continue. Forward jumps still end it, because they can pass the bound. The memory card can be fetched from directly, since reading its words has no side effects. For ports, devices never look at the CPU, so only the cycle count needs writing back. Memory-device calls and anything that can fault keep the full write-back, now named P32_SYNC.

Tests should check several things:
- a backwards jump to the very start of the window keeps the segment;
- a jump to another device still relocates the window;
- card-resident code runs correctly;
- faults inside a loop report the same state as stepping one instruction at a time;
- the timer reads the current cycle after a port access.